Several SIMD test files each keep their own copy of "which SIMD levels can this machine run", and each resets the forced level to native by hand. If a check returns early or the reset is forgotten, a forced level can leak into later tests. I want one shared way to list the levels and to restore the forced level automatically.

Right now this test's main reads simd_level() as the native level. It runs all_match_step at Scalar, runs it again at native if native isn't Scalar, and then calls simd_level_override_for_tests(native) by hand before QX_TEST_MAIN_END. Inside all_match_step the override is set and never undone, so inputs_reach_the_special_rules depends on the step at native having run last. The other tests repeat the same pattern with small differences. Some use a kLevels array cut off at native, some use levels() helpers capped at Avx2, and most restore native by hand. I'll move this into qx::test as simd_levels(), with an optional cap for kernels that stop at Avx2, and an RAII SimdLevelGuard that restores the previous level when it goes out of scope.

Here I put the guard inside all_match_step so every call cleans up after itself, and the manual restore goes away. Looping over simd_levels() will now also cover every supported level in between, not just Scalar and native. That is probably Avx2 on an AVX-512 machine. A test should pin down two things: every supported level matches the scalar results, and inputs_reach_the_special_rules runs at the native level.